Loading a size listing is not pinned down for malformed input. A line far longer than usual must still count as one line, with only its path kept and anything after the path ignored. A first field whose size overflows should still be accepted and saturate to the largest value. A file containing a NUL byte must be refused with a specific error and load nothing, rather than yield a partly read listing.

The listing loader is being reworked around reading the whole file as text and walking it line by line. The lsdiff code now calls zbLsoutElement::ReadText and NextLine instead of the table-filling Load. I want the element tests to fix the edge behaviour before and after that change. The first-field table in FirstFieldInSizeMode covers malformed forms but not an oversized size. I add "99999999999999999999@7", expected to be accepted with the size clamped to LLONG_MAX and time 7, which needs climits. A refusal would drop real entries, and wrapping would give nonsense.

The new test loads two lines. The first has a 5000-character path followed by more text that looks like another entry. The second ends with a carriage return and has no final newline. The count must be 2, the first name must be exactly the long path, and the second must be "Fw/y". That catches any fixed-size read splitting a line into a phantom entry, and a stray \r left on the last name. The NUL case builds its string with an explicit length so the byte survives. Load must return -1, set the last error to zbErrnoNulByte and leave the list empty, not stop silently at the NUL and report a shorter listing as good. I still need to check that the loader clears the list on that path, and that the error constant has a message.